When a deleted NTFS file is recovered, the tool reads whatever clusters its old run list points to and reports success. If the file system has since handed those clusters to another file, the output is silently someone else's data, and the user has no way to tell. Recovery should detect that a deleted file's clusters are allocated again, still write what it finds, and return a distinct error with readable text saying the data was overwritten since deletion. Deleted files whose clusters are still free must keep recovering as they do now.

Today recover_data walks the file's runs, writes the bytes through the output, finishes it, and then reports kErrOutput, kErrRead, kErrCorrupt for corruption or gaps, or kOk. Nothing asks whether the clusters still belong to this file. For a record that is no longer in use, the run list only says where the data used to be. The volume's own allocation state lives in $Bitmap, MFT record 6, with one bit per cluster. If any cluster the deleted file needs is marked allocated now, the content is almost certainly another file's.

I want a private clusters_in_use(runs, size) on volume_c. It loads the bitmap lazily, at most once, guarded by a bitmap_loaded_ flag, and caches it in bitmap_. To load it I go through load_file(kBitmapRecord) and pick the unnamed, non-resident $DATA attribute whose lowest_vcn is zero. I decode its runlist with decode_runlist and read (total_clusters + 7) / 8 bytes with read_runs. I refuse a size above kMaxBitmapBytes (512 MiB, enough for 2^32 clusters) and skip the attribute if data_size is smaller than needed. When anything fails the bitmap stays empty and the check answers false, because an unreadable bitmap tells me nothing and must not turn a good recovery into an error. Reading the bitmap is better than cross-checking other MFT records for overlapping runs, which would mean a whole-volume scan on every recovery and would still miss clusters held by metadata.

Only clusters that hold real data count. Sparse runs are skipped. I stop at the VCN limit implied by the file size rounded up to whole clusters, so slack after the end of the data does not raise a false alarm. LCNs beyond the bitmap's length are ignored rather than read out of bounds. I place the check after the output is finished and after the read-failure return, but before the corrupt/gaps return, and only when !file.base().in_use(). A live file's own clusters are of course allocated. The file is still written as found. kErrOverwritten becomes -11 in the header with its text in error_text.

The test should delete two files and then write a new one of the same size so that the driver reuses the first file's clusters. Recovering the old file must return kErrOverwritten and produce exactly the new file's bytes. The other deleted file, whose clusters stay free, must recover with 0 and its original pattern.